When a wide image is uploaded, it is first shrunk into a private work copy, and that copy stays on disk under its own name until the send routine returns. If the transmitter is killed or crashes mid-upload, the copy is left behind in the misc folder, and these copies can pile up over time.

The shrunk copy should leave no trace on disk, even if the process dies partway through. The bytes sent, the reported width and the "was shrunk" flag should not change. The user's own file should still be checked for changes while it goes out.

Today `ShrinkImage` creates a `QTemporaryFile` in `m_env.MiscPath` named `compress_XXXXXX_` plus the file name. It closes that file, has `ShrinkImageFile` write the shrunk image into it, and hands the object back through a `unique_ptr` that `Send` holds. The copy is removed only when that pointer dies at the end of `Send`. The blocks then reach the copy by path: `sendBlocks` opens a local `cLargeFile` on `transfer.sendFile`, and `sendBlock` restamps the path before each read. The name has to exist for the whole upload, so an ended process leaves it behind. No later cleanup can fully fix that.

My plan is to open the copy for reading as soon as it is written and let the name go right away. I move the `cLargeFile` into `Transfer`, and a new `openShrunkCopy` opens the shrunk file into `transfer.input`. I keep the `QTemporaryFile` as a local, so its destructor removes the name when the function returns, while the open handle keeps the data readable. On POSIX this just works. On Windows it depends on whether `OpenReadShareFile` allows delete sharing, which I still need to check. `sendBlocks` then opens the file only if `input` is not already open, so the path for an unshrunk file stays as it is.

I considered sweeping old `compress_*` files at startup instead. That would race with other running transmitters, whose copies are live, and it still leaves debris between runs, so I drop it.

Once the name is gone, the per-block stamp check has nothing to look at. That check exists to catch the user editing their file, and a copy that only this run can reach cannot be edited that way. So `Transfer` gets a `watchFile` flag, true by default. `openShrunkCopy` sets it false when it succeeds. `sendBlock` runs the stamp comparison only while the flag is true.

`openShrunkCopy` takes the stamp from the target before opening it and stores it in `transfer.stamp`, so the existence check in `Send` still passes and the stamp still holds the copy's size. `Send` stamps `sendFile` itself only while `watchFile` is true. `WasShrunk` now reads as `!transfer.watchFile` rather than whether the pointer is set.

There are edge cases to handle. If the temporary cannot be created, if shrinking fails, or if the open throws, I fall back to the original file and the local temporary removes whatever it left. The old code rejected a copy of size zero or less; I keep that by checking `stamp.size <= 0`. When that check fails I close `input` first, because it is already open, and then return `Filename`.

While I am in here, `sendEmptyFile` and `sendBlock` build the same `SendToBRVB` call with `UploadBlockUrl`. I'll pull that into one `postBlock(descriptor, body)` helper. The header then needs `cResponse.h` and a `QByteArray` forward declaration in place of `<memory>` and `QTemporaryFile`, and its class comment should say that no copy is left behind even when the process is killed.

The existing wide-image test is the place to pin this down. It should hook block 1 and record the work copies present at that moment, then expect that list to be empty. It should keep checking that the bytes received equal the shrunk image and that the image width is 800. That proves the name is gone while the upload is still running, not only after `Send` returns.